When a stamped device file differs from what is expected, the part description (which field or checksum, on which line) only comes out in the current interface language. The report needs that description in Chinese whatever the interface language is, while the screen still follows the user's language.

Today StampLayout::PartAt takes only an offset. It walks the profile's fields and then its checksums, and for the first one whose range covers the offset it returns a description built with Fill. Fill picks the Chinese or English template from the current interface language, so the caller has no way to get the other language. DeviceGroupCheck::CompareStamped stores that single string in device.result.part. I want it to fill a Chinese reportPart as well.

Switching the global interface language around a second call would be fragile. So I give PartAt an explicit InterfaceLanguage parameter and build the text with InterfaceText{...}.FillIn(language, ...). The caller passes CurrentInterfaceLanguage() for the displayed part and InterfaceLanguage::Chinese for the report. An offset that matches nothing still returns an empty string in either language. FieldTypeName and ChecksumTypeName still follow their own rules, which I should check. DeviceResult also needs a reportPart member. A test should run with the English interface and check that part is English and reportPart is the Chinese sentence for the same field or checksum offset.